The hardware error dialog has a driver download link. When that page cannot be opened, for example because no web browser is set up, clicking the link does nothing and the user is told nothing.

Other parts of the program already handle this case. They open the page through the desktop and, if that fails, show a message. The message names the address and asks the user to open it in a web browser. The download link in this dialog should behave the same way.

The test for this dialog should also be able to check that failure path without a real browser.

Today `TWin_HWInitError` builds the "troveldownload" label and calls `setOpenExternalLinks(true)`. Qt then hands the link to `QDesktopServices` itself and ignores whether that worked. So a failed open is silent, and a test has nothing to observe. The fix is to route the link through the project's shared desktop opener. I stop Qt from opening the link and keep the label's links usable by mouse and keyboard through its text interaction flags. Then I connect `linkActivated` to `OpenOrSay`, passing a `UserPrompt` and a `DesktopOpen`. That gives the same wording and behaviour as other places, so I don't write a one-off message box.

This changes both constructors. `TWin_HWInitError` and `TWin_HWConfig` each take a `UserPrompt&` and a `DesktopOpen`. The `DesktopOpen` defaults to empty, which probably means the real desktop. `TWin_HWConfig` hands both on when it creates `initError_`. Every caller that builds the config dialog must now pass a prompt: the main program's form list, and the window tests that open or cancel the dialog. The lambda captures the prompt by reference, so the prompt must outlive the dialog. The services' prompt and the test fixture's `prompt_` probably do, but I should confirm that. The `QDesktopServices` and `QUrl` includes in the dialog source are no longer needed.

In the existing hardware dialog test, I build the dialog with a desktop opener that always returns false. When the error dialog appears, I emit `linkActivated` on "troveldownload" with `kDriverDownloadUrl`. This needs the `QLabel` include and the web addresses header. The test should then check that the prompt was asked something. It should also check that the last text is the "Unable to open …" sentence naming the driver address and asking the user to open it in a web browser. The existing checks stay in place: the error text, and that `config.initialised` is still false.